The literal decoding in the form parser has the same two pieces of logic written out twice. One is reading a #n character code and keeping its low 16 bits. The other is reading a quoted run in which '' stands for a single quote. One copy lives in the narrow/wide decodeLiteral template and the other in FormParser::decodeUtf8Literal. A fix to one copy can easily be missed in the other. I want both decoders to share a single definition of these rules, with no change in what any literal decodes to, so the two paths cannot drift apart.

Today decodeLiteral walks a char pointer through an already-checked literal. When it sees '#', it accumulates the following decimal digits into an unsigned, masking with 0xFFFF on each step, and emits that as one code unit. Anything else is taken to be an opening quote, so it steps past it and copies bytes until it reaches a quote that is not followed by another quote. A doubled quote becomes one quote. decodeUtf8Literal does the same thing again by hand. It uses a size_t index into buffer_, pushes the #n value into wideText_ as a char16_t, and collects each quoted run into a std::string. It then passes that string to decodeUtf8 and fails with msg::BadUtf8 if the decode fails.

I plan to pull the two rules out into helpers in the anonymous namespace, both working on a const char*& so they advance the caller's position. The #n helper returns the low 16 bits. The quoted-run helper takes a callable and hands it each byte as an unsigned char. A callable lets the same loop write Unit values through out in decodeLiteral and append chars to run in decodeUtf8Literal. I could have made the UTF-8 path build a narrow buffer and call decodeLiteral, but that loses the split between #n parts and quoted runs that the UTF-8 path needs: a #n part is one code unit, while a run is UTF-8 decoded. To use the pointer helpers there, decodeUtf8Literal switches from an index to a pointer starting at buffer_ + start. Because of that, I rename its first parameter from p to start, and the declaration in the class has to change to match.

There are a few details to get right. In the old code, the leading character was consumed on both branches, by ++p after the '#' check or by ++p before the run. I fold that into a single *p++ == '#' test, so the helpers always begin just after the '#' or the opening quote. The masking still happens on every digit, so long digit strings wrap exactly as before. The UTF-8 path used to read bytes as char. It now gets an unsigned char from the helper and casts it back to char, which keeps the same bit pattern. The helpers do no bounds checking of their own. Like the old loops, they rely on the first pass having validated the literal, including a closing quote for every run.

Tests should show that output is unchanged on both paths. I would cover #n with a value above 65535, such as #65601, which gives 65. I would also cover #n with no digits, which gives 0; a doubled quote inside a run and a '' run on its own; and mixed sequences like 'a'#13'b'. For the UTF-8 path, I would check multi-byte runs next to #n parts and confirm that invalid UTF-8 in a run still reports BadUtf8.